In a Wayland session the system-wide playback keys (Alt+Shift with Home, End, arrows) do not work, because only X11 key grabs are used. The keys should work on Wayland through the desktop's own global-shortcut service where one is offered. Where no system-wide way is available, or the desktop refuses or later drops the keys, they should still work inside the article window, and each press should act once.

Today RunApplication always builds an XcbHotKeys and hands its address to Services. On a Wayland platform those grabs probably do nothing, so the playback keys silently fail. I want to pick the backend at startup. When QGuiApplication::platformName() starts with "wayland", I try a PortalHotKeys on the session bus and keep it only if Available() says so. Otherwise I use the X11 keys if they are available, and nullptr if neither is. I prefer choosing here over teaching XcbHotKeys about portals, because the two mechanisms have nothing in common. A null hot_keys is already a case ArticleWindow handles. The portal object lives in a unique_ptr so it exists only when it is used.

Elsewhere, the window has to take the keys as its own QShortcuts for any slot that has no system id, or for all slots after a failure callback. The HotKeys interface needs SetFailureHandler for that. The compositor needs a desktop file name set before the first window so it can match the app. Tests should pin down these cases: refused keys fall back to window shortcuts, a failure after registration hands all keys to the window without doubling any of them, and jump keys still report Seeked.